The pop-up menu soak test has drifted from its one job. Beyond checking that shown menu trees give back every GDI object and leave no menus behind, it also spies on every menu loop, keeps a tally struct, and on unthemed systems checks that each cycle drew the third level's icons. That drawing check belongs with the owner-draw and themed tests, not in a loop of up to 10000 cycles. The soak test should go back to what it measures: menus destroyed, third level reached each cycle, GDI count steady. It should be short enough to read at a glance.

Right now `BuildShowAndDestroy` takes a `SoakTally*` with three counters: `menusLeft`, `deepestReached` and `deepestDrawn`. Before each `Track`, it calls `owner.ForgetSeen()`. Afterwards it scans `owner.Seen()` for a `WM_DRAWITEM` whose menu is the third level's handle. The test body turns on `SpyOnMenuLoops()` for the owner and reads `IsThemed()` up front. It asserts `deepestDrawn == cycles` only when the system is not themed. So the soak loop mixes two questions: whether resources come back, and whether icons get painted.

The painting question does not belong here. It is conditional on the theme, so on a themed system the spy runs every cycle for nothing. It also makes the soak test depend on the owner's message-spy machinery: the subclass that goes in front of the menu's own, the growing seen list, and the need to clear that list each cycle so it does not grow across thousands of cycles. Whether owner-drawn icons are drawn is probably already covered by the owner-draw tests the themed test points to. That point still needs a look, but the skip message names that suite as the place for it. Keeping the soak test narrow also means a GDI leak report is not muddied by extra subclassing in the loop.

I considered keeping the struct and just dropping the one field. With only two counters left, a struct plus aggregate reset is more ceremony than two `int` out-parameters. So `BuildShowAndDestroy` will take `int* menusLeft` and `int* deepestReached`, and the test will zero them after warm-up with a plain assignment. The comment above the function will say what it counts. The `DeepestLevelWatch` events object stays. It still records through `OnMenuSelect` whether the deepest handle was selected, and that is the evidence that the key sequence actually opened the third level. Without it, a cycle that never reached the deepest level would still pass the GDI check while exercising less.

Once the soak test stops calling `ForgetSeen`, nothing in the project probably uses it. I will take it out of `MenuTestOwner`, but I still need to check for other callers before deleting it. `SpyOnMenuLoops` and `Seen` stay, since other tests likely rely on them. While in that class, I can tidy small things without changing behaviour. The destructor, which only calls `DestroyWindow`, can move inline. The unused `id` parameter of `SpyProc` can lose its name instead of being cast to void. The `Track` comment can be tightened.

Edge cases to keep: the warm-up cycles still run before counting and are then excluded by the reset. The loop still stops early on `HasFailure()`. The halfway and final GDI reads stay as they are. The keys are still posted before `Track`, so the menu loop takes them at once.

What the test should pin down afterwards is the same as before, minus painting. After the counted cycles, zero menu handles are still valid. Every counted cycle reached the third level. The GDI object count at the halfway point and at the end equals the count before the loop. It should run the same way on themed and unthemed systems, with no branch on `IsThemed`.